When two database engines start at the same moment and both try to create the lock file beside the database, the one that loses the race wrongly decides the folder is not writable. It then moves its lock to the machine-local temporary folder. The two engines stop seeing each other's lock and can open the database together. The losing engine should wait for the other engine's lock instead.

In LockServerDatabaseOpen, when opening the lock file fails and the file beside the database does not exist, the code tries HoldShared on it with kOpenOrCreate. If that fails, it concludes the database folder is not writable and switches lockName to a file in the temporary folder from GetBaseFolder. That fallback only makes sense if nothing can be created there. Another engine starting at the same time can create the file between our Exists check and our HoldShared attempt and hold it. Our HoldShared then fails even though the folder is writable. We relocate, and the two engines end up using different locks.

The smallest correct test is to check Exists(beside) again after HoldShared fails. If the file is there, someone else made it and holds it, and the loop should carry on to the waiting path. Only a file that still cannot be made means the folder is not writable. I still need to check that the waiting path below really handles this case. A test should race two openers against an empty writable folder and assert that both use the lock beside the database. It should also confirm that a read-only folder still falls back to the temporary folder.